On Windows, the file helpers do not fully work. Opening a file with the exclusive-create "x" mode can fail or act wrongly, because the Windows C runtime's fopen may not understand "x". A durable ReplaceFile also never flushes the data to disk on Windows, since the sync step runs only on POSIX. We want exclusive creation and durable replacement to behave on Windows the same way they already do elsewhere, so that temporary and replaced files are equally reliable on every system.

OpenFileUtf8 on Windows widens the mode string and hands it straight to _wfopen. If the runtime rejects or ignores "x", then either nothing opens or an existing file is silently truncated, which defeats the point of asking for exclusive creation. My plan is to look for 'x' in the mode and, when it is there, remove it. I then create the file myself with _wopen using _O_CREAT | _O_EXCL | _O_BINARY, with _O_RDWR if the mode has '+' or _O_WRONLY otherwise, plus _O_APPEND for 'a'. The permissions are _S_IREAD | _S_IWRITE. After that I wrap the descriptor with _wfdopen using the remaining mode. If _wopen fails, I return nullptr so errno from the exclusive create is kept. If _wfdopen fails, I close the descriptor so it does not leak. I could have probed whether the file exists before opening, but that leaves a race. The O_EXCL path keeps the check and the creation in one step. Modes without 'x' go through _wfopen unchanged. This needs <fcntl.h> and <sys/stat.h> included.

In ReplaceFile, the durable branch is guarded by #ifndef _WIN32, so on Windows blnDurable does nothing after fflush. I will add a _WIN32 branch that calls _commit on _fileno(f) and folds its result into ok, the same way fsync is handled. Tests should pin down three things. An "x" open of an existing file must fail and leave its contents intact. An "x" open of a new path must create it and be writable. A durable replace on Windows must still succeed. The POSIX-only tests are probably being split from portable ones, and those portable tests should run these cases.